Today the poll cycle flags every unseen report mail as \Seen in the same call that fetches it, before the counts from those reports are written to the state file. If the cycle fails after the fetch, for example because the connection drops or persisting the state fails, those reports are lost: the mails already count as seen and the next cycle skips them. The cycle also holds every decoded report in memory until it ends. Mails should stay unseen until their counts are safely stored, and reports should be handed on as they arrive.

Right now `fetch_report_attachments` searches for UNSEEN, then issues `UID FETCH <set> RFC822`. Fetching RFC822 sets \Seen on the server as a side effect. It collects every decoded attachment into a vector, calling `shrink_to_fit` on each one because they all wait until the cycle ends. Then it runs `UID STORE <set> +FLAGS (\Seen)` and returns the vector. The flagging always happens inside the fetch, so `poll_cycle` gets its reports only after they are already marked. Any failure between that point and writing the state loses the reports for good.

My plan is to split the operation. The fetch becomes `BODY.PEEK[]`, which leaves the flags alone. Each attachment goes to a handler as its message is read, so the cycle holds one mail at a time. The fetch returns the UID set it covered, and a separate `mark_seen` stores \Seen on exactly that set. `poll_cycle` can then stage the state, flag the messages, and commit only after the flagging succeeds. If the flagging fails, it discards the staged state. A crash before the flagging means the same mails get counted again next cycle. That is acceptable, because the counts were never committed. I also considered a simpler option: keep the STORE inside the fetch and just write the state earlier. That fails because the RFC822 fetch itself already sets \Seen, so the peek is required. A returned vector would also keep the whole backlog in memory.

This file is the test against a real Dovecot, and three tests need attention. Since the fetch now takes a callback and returns an opaque unseen-set value, I'll add a small helper, `fetch_all_reports`, that gathers the attachments into a vector and hands the unseen set back through an out-parameter. The existing assertions on kinds and counts then barely change. In the test where real report mails arrive, I want to check that every delivered key still has empty flags after the fetch and before `mark_seen`. That is the direct proof that the peek works against a real server and not only against the scripted one. After `mark_seen` the test continues as before and expects `S`.

The backlog test covers the case of more UIDs than the server's command line allows one by one. It must now call `mark_seen` with the same compressed set. Otherwise the existing checks of no unseen UIDs and `S` on the first and last key would fail. It also shows that the STORE command line stays short enough when it is issued separately.

A new test covers the failure mode this work is about. I deliver three report mails. Twice in a row, I connect, fetch all reports, expect three, and drop the session without LOGOUT and without marking. Afterwards every key's flags should be empty and `unseen_uids` should still return three. The second attempt matters: it shows that the first dropped cycle really left everything in place for a retry. Repeating the whole loop proves the point better than a single fetch followed by a flag check. I wrap the loop body in `SCOPED_TRACE(attempt)` so a failure shows which attempt it happened on.

Elsewhere, the scripted-server tests expect `BODY.PEEK[]` and a `BODY[]` response item, and they get their own fetch-then-mark helper. `mark_seen` should return immediately on an empty set, so a cycle with nothing unseen still sends only the search. `poll_cycle` gains the staging order described above and collects skipped attachments for logging afterwards.